A config header with an empty or too-short PATH= value currently reaches device-path validation with a size below an end node. A size of 0 makes that validation read without bound. Headers whose path cannot hold even an end node should simply be rejected as malformed.

ParseHeader decodes GUID, NAME and PATH, sets PathSize to half the hex length, and accepts the header when all three decoded and IsDevicePathValid agrees. When PATH= is empty, PathSize is 0. IsDevicePathValid treats a size of 0 as having no bound, so it walks whatever the pointer points at and reads past the buffer. A path of one byte up to just under END_DEVICE_PATH_LENGTH can never hold an end node either. The simplest fix is to require PathSize >= END_DEVICE_PATH_LENGTH before calling IsDevicePathValid, placed so that short-circuiting keeps the call from happening. I could special-case only zero, but any size below an end node is malformed, so one threshold covers both and keeps the validator's zero behaviour out of reach.

Tests should pin down that a header with PATH= empty, and one with a path shorter than an end node, now fails to parse. A path of exactly an end node should still parse. Separately, the block-to-config check needs to skip requests ending in '&'. Those answers keep the trailing '&', and no <ConfigResp> reader accepts that.